In the relations pane, dragging rows of the pane back into the pane does nothing useful. Relation and attachment rows can only be reordered or moved through the commands, and a drop silently drops them. I want drag and drop inside the pane to do the obvious thing, each as one undo step. A relation row dropped on the item row goes first in the order. An attachment dropped on another relation row, or on an attachment row, moves there. An item's attachment dropped there moves off the item. A relation dropped on another relation row moves its end at the viewed item to that relation's other item. Drops that make no sense are refused.

Right now `CRelationView::DropRecords` checks the knowledge base of the payload and then keeps only records whose kind is not `ListRecordKind::RelationItem`. The comment says why: the pane's own rows would be copied by a drop, so reordering is left to the commands. The model is a plain `QStandardItemModel`, so a drag out of the pane carries no list records. Other panes and the diagram cannot take these rows, and the pane cannot recognise them as its own.

First, the rows have to leave the pane as list records. I plan a small model subclass that overrides `mimeData`. For each name-column index it writes the item, the `RelationItem` kind, the attachment and the relation, encoded with the database id under both the drag-drop mime type and the list-records mime type. All real work goes through the store, so the view should never remove rows after a drag. I'll make Copy the default drop action so Qt's move handling does not delete the source rows. Then `DropRecords` stops filtering. From the first record and the target index it decides whether it is placing relations among the item row's relation rows or attachments among a relation row's attachment rows. A `Record` kind, or a first record with an attachment of 0 or more, means attachments.

The deciding itself belongs in the document layer, next to `PasteIntoRelationView`, as a drop function that takes the view item, the receiving relation and a position. It reloads the relation order through `LoadRelationViewRows` and commits a single step. The step is labelled relation moved or attachment moved. A drop onto the item row puts the dragged relation first. An attachment from another relation moves to the receiving relation. An item attachment moves behind the row it lands on and is removed from the item. A relation dropped on an expanded relation row of another relation re-ends it: its end at the viewed item is moved to the receiving relation's other item.

The edge cases are refusals. Re-ending xz onto its own row would relate Z to itself, so that must fail. After xy is re-ended from X to Z it is no longer among X's relations, and a stale payload naming it must not be taken. A check that the relation is in the current view order covers this.

The order helper and the view both read `kRelationRowsSql`. Today it is a `UNION` of the two sides, each joining templates and names. A relation from an item to itself satisfies both sides and would probably come back twice whenever its two sequence values differ. That gets in the way once the order is rewritten from what the rows say. I'll build the two sides first with `UNION ALL`, skip `IDFrom = IDTo` on the second side, carry the other end as a column, and join templates and names once over the result, ordering by `RelationOrder`.

The test pins the whole sequence on one fixture. After the first drop the order is xz then xy. Then the attachment moves from xy to xz. The item attachment lands second behind it and the item has no attachments left. Then `GetRelation` on xy reads Z to Y, and the order is just xz. Both refused drops return false. The undo list holds exactly four entries, one per successful drop, with the relation-moved and attachment-moved labels in the right order. It also asserts that the xz row is expanded before the re-ending drop, since that case depends on the row being open.